Loading a saved table of values is slower than it should be when most entries are short tuples whose items are plain values already stored earlier in the same table, which is the common case. Each such tuple goes through the general item-by-item reading path. I want these tuples read faster, and written faster on the saving side, with the byte format unchanged. Existing blobs must load exactly as before. Corrupt input must still raise the same errors, and the resulting tuples must be complete and correct before any other code can see them.

Today `ValueReader::value` handles `tag_tuple` generically. It reads the size, builds every item by recursing into `value` at `depth + 1`, collects them into an owned list, and only then creates the tuple. A `tag_ref` item costs a full recursive call, a depth check, and a lookup guarded by `is_tuple`, which is a `std::vector<bool>`. Most tuples in these tables are small and hold nothing but references to earlier non-tuple values, so this per-item overhead dominates loading. The bit-packed `vector<bool>` also makes each lookup slower than it needs to be.

I'll add a fast path for tuples of 1 to 8 items that are all `tag_ref`. It scans ahead on a copy of `In` and resolves each reference into a small stack array. If the tuple has no items, has more than eight, or any item is not a ref, it returns null, and because only the copy was advanced the generic path starts from the same position. Only on success does it fill a fresh `PyTuple_New` and assign the copy back to `in`. All items exist before the tuple does, so no code ever sees it half filled. The table keeps them alive while the tuple is allocated. I'm not widening the generic path because the fast case is exactly what the writer emits for these tuples.

Validation must match the generic path, so I'm moving the ref check into a shared `named` helper. Items sit at depth one or deeper, so passing 1 keeps the `depth == 0` rule as it was. A reference that is out of range, names a tuple, or names an empty slot still raises "a reference names no value". I only take the fast path when `depth < kMaxDepth`. At the limit, the generic path's recursion at `depth + 1` raises "tuples nest too deep", and that has to stay. The `plain` flag is already set before the fast path runs, and refs never touch `sides`, so both behave as before. When every item is either not GC-tracked or not a GC object, I untrack the new tuple, as CPython would eventually do itself. `is_tuple` becomes `std::vector<uint8_t>` in both the reader and `Parsed::values`.

The writer gets a matching shortcut that emits the bytes `value()` would produce for such tuples, along with some buffer reservations. Those need a check that the output really is byte-identical.

Tests should round-trip tuples of refs of sizes 1, 8 and 9, the empty tuple, and tuples that mix refs with inline values or nested tuples. They should check that a bad reference inside a short tuple raises the same error as before, that nesting at the depth limit still fails the same way, and that an old blob loads identically. It is probably also worth checking the GC tracking state of loaded tuples.